The logging chart page and the chart events code each build small toolbar icons by hand: legend and report icons on one side, zoom in/out and printer on the other. Every one of these functions repeats the same setup before drawing, so the boilerplate has been copied four times across two files. Adding or adjusting an icon means copying it again and risking a subtle difference, such as forgetting antialiasing or the transparent fill. I want that shared setup written once and reused, with every icon looking exactly as it does today.

Right now legend_icon and report_icon each create a 32-pixel QPixmap, fill it transparent, open a QPainter on it, turn on antialiasing, draw, and return a QIcon built from the pixmap. zoom_icon and printer_icon in the events code follow the same steps at 24 pixels. Only the drawing in the middle differs. Each function also builds the QIcon while its QPainter is still open on the pixmap. That works in practice, but it is the kind of detail that should be handled correctly in one place.

I'll add a small shared helper, drawn_icon, that takes the square size and a callable receiving a QPainter&. It does the pixmap setup, sets the antialiasing render hint, and runs the callable. It then closes the painter before wrapping the pixmap in a QIcon. A callback fits better than a helper that only returns a prepared pixmap and painter, because callers cannot forget the render hint or misorder the painter's lifetime. A full icon class would be too heavy for four tiny functions. The comment explaining that the icons are drawn so buttons need no captions or files probably belongs with the helper, so I'll drop it here.

Each icon body moves into a lambda unchanged: same pens, brushes, coordinates and loops. legend_icon, report_icon and printer_icon need no captures. zoom_icon has to see its in flag, so it captures by reference. That is fine because the helper calls the lambda synchronously before returning. Each body sets its own pen before drawing, so painter defaults beyond antialiasing don't matter. Both files need the new header included. They probably still need QPainter declared for the lambda parameter, which the helper header can supply. I should check whether any other hand-drawn icons elsewhere in the project could use the same helper.

A test should pin down that the output is unchanged. For each icon, rendering the QIcon at its native size should match the pixels the old code produced, with the corners still transparent. For zoom_icon, the true and false results should differ only by the vertical stroke of the plus sign.